The resource bundle stores every picture as plain rows of pixels and every composite as a full premultiplied ARGB image, so it is large and much of it is repetition: many pictures are made of the same small strips over and over. Loading also costs more than it needs to. We want the bundle to hold such pictures with each repeated strip kept once, and composites in a compact packed form that is only unpacked when first drawn. What is drawn on screen must stay pixel for pixel the same, and a damaged entry must yield no picture rather than a crash.

Today `EntryImage` finds the entry, accepts only the colour or grey depth, rejects a zero width or height, and requires the size to equal width × height × bytes per pixel. It then returns a `QImage` laid directly over the bundle's bytes. `GetPicture` wraps that in a `Picture`. `GetComposite` asks for the same thing in ARGB32_Premultiplied and keeps it only if the format came out that way, which in practice means the entry had colour depth. There is one layout for everything, so the bundle has no way to say "these pixels repeat".

I want an encoding field on each entry and a switch on it in `GetPicture`. Row pictures keep working as before: same size check, same `QImage` over const data, so nothing is copied until something writes to it. Tiled pictures have a table of 16-bit tile numbers, one per cell of tile-width pixels, padded out to `BundleTilesOffset`, followed by the distinct tiles. The writer already falls back to rows when the width does not divide into tiles, when there are more distinct tiles than 16 bits can number, or when tiling would not save space. So the reader only has to trust what it can check.

I could unpack tiles into a fresh `QImage` on load. That would undo the point, because every picture would cost its full plane in memory at startup. Instead I hand the table and tiles to `Picture::FromTiles`, which sets the plane aside but fills it through `CopyTiledRow` only when the plane is first needed. Composites go further. `GetComposite` reads only the entry, checks for the runs encoding and colour depth, and returns the data pointer, size and dimensions. The run data itself is checked when it is first drawn, and `AdoptComposite` still refuses a composite whose size does not match the picture's.

The edge cases are where damage could turn into a bad read. I cap each side at 1 << 15 before doing anything else. With that cap the casts to int are sound and the size products stay well inside 64 bits. A tiled entry must have colour depth and a width that divides by the tile width. Its size must reach at least the table offset, and the part after it must be a whole number of tiles. Every cell's tile number must be below the tile count. I scan every cell once at load for that last check, which is cheap next to building the plane. An unknown encoding yields null. Reading the table as `uint16_t` and the tiles as `uint32_t` relies on the bundle's alignment and on the padded offset, so I should probably confirm that `BundleTilesOffset` and the registered block keep those boundaries.

Beyond this file, the entry struct needs the encoding field and the tile constants. The `ResourceFork` header's `GetComposite` signature changes to return the packed form. `Picture` needs the tiled source, the packed-composite adoption, and a `ForgetComposite` path so that writing to the plane drops a packed composite. The writer needs tiled pictures and run-encoded composites, and every caller of `GetComposite` needs a look.

Tests should draw a tiled picture and its rows twin over a many-coloured ground, both whole and clipped by each edge, and expect identical images. They should also check that a picture with a packed composite draws the same as one whose composite is built from its planes. Finally, entries with a bad tile number, a short size, an odd width or an unknown encoding should give null.